Many Firebird errors reach ODBC applications with the generic SQLSTATE HY000, or with a coarse one, when a specific state exists. Examples are division by zero, creating a table that already exists, dropping a table or index that is missing, a write in a read-only transaction, dropping a table that is still in use, and adding a column that already exists. Applications and test suites branch on SQLSTATE, so each of these should carry the ODBC state it stands for. Existing mappings for constraint violations, conflicts, login, connection failures and cancellation must stay as they are.

Today `Error::sqlstate()` walks a hand-kept table of Firebird status codes, `state_of_code`, and returns the state of the first code the error carries. If none match, it returns "HY000". The table covers login, unknown table and column, the integrity violations, conflicts and deadlock, cancellation, network and open failures, truncation, arithmetic overflow, conversion, and a group of DSQL errors mapped to 42000. Anything else becomes HY000. Division by zero, an existing table, a missing index and many other errors therefore lose their meaning.

Growing the table code by code would never end. The Firebird client already computes an SQLSTATE for a status vector through `fb_sqlstate`. That is the better base. I'll call it in `capture` right after `isc_sqlcode` and keep the result in a new `server_state` field on `Error`. It is a six-char buffer that starts empty, declared next to `sqlcode` in the header. The header comment on `sqlstate()` needs to change to say that the client's state is used unless ODBC names a different one.

The table then shrinks to the places where ODBC wants something other than what Firebird gives. Each row notes Firebird's own state. Cancellation gives HY000 but should be HY008. A write in a read-only transaction gives 42000 but should be 25006. An object in use on DROP or ALTER gives HY000 but should be 55006. A missing index on DROP INDEX gives 42000 but should be 42S12. Lock conflict gives HY000; it, update conflict and deadlock should all be 40001. Login (28000) and the four connection failures (08001) also stay in the table. The rows for integrity violations, truncation, overflow, conversion and the DSQL 42000 group go away, because the client's state should cover them. The test should confirm that for each one. Cancellation moves to the front of the table so it wins over anything else carried alongside it.

One case needs more than a single code. ALTER TABLE ... ADD of a column that already exists fails on the system table's unique index, so it arrives as a unique-key or duplicate violation, which means 23000. I'll recognise `isc_dsql_alter_table_failed` together with `isc_unique_key_violation` or `isc_no_dup` and return 42S21 instead. This check runs after the table and before the fallback. With it, a plain insert with a duplicate key would still stay 23000, as it should. After that, the function returns `server_state` unless it is empty or "00000", in which case it returns HY000. That guards against `fb_sqlstate` giving nothing or success for an odd vector.

The tests should pin this down case by case. Transactions that drop a table in use should see 55006, and a read-only insert should see 25006. A table of statements should cover CHECK, NOT NULL, primary key, unique and foreign-key failures as 23000. It should also cover integer and float division by zero (22012), BIGINT and INTEGER overflow (22003), string truncation (22001), bad casts (22018), an existing table or a view named like one (42S01), and a missing or unknown table (42S02). The case list should probably also cover unknown columns, a missing index and adding an existing column.